When the debugger runs a program that writes to its serial port, the output can appear after the stop it led to, such as a breakpoint report. The program's serial output should always show before the stop it caused, whether the core stops from a run or a step.

The model publishes a stop by clearing the running bit, or by returning from step(). Whatever relays the serial port learns of the stop at the same moment as everyone else, so output the program already sent can lose the race with the stop report. I want a hook that the model calls on the thread that ran the core, before the stop becomes visible. The relay can then flush what is waiting before the user sees the stop. I don't want the relay to poll isRunning(), because that cannot order the output ahead of the stop. The listener sits behind a mutex taken once per run end or step, so setting or clearing it from another thread is fine, and an empty function removes it.

The test should pin down several things. There is exactly one call per step and one per run end. During the call for a run, isRunning() still reports true. After the listener is cleared, a further step triggers no call. I also need to check that the step path and finishRun both go through the same private stopped() routine.